Sending a file from the shared data folder over Zmodem can send the wrong contents. If another member of the group replaces the file with a link after the send starts, the sender reads whatever the link points to. The transfer should instead carry the file that was there when sending began, under its name.

Today `startSend` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that `name` is a regular file. It then spawns `sz` with its working folder set to the data folder through `fchdir`, and `sz` opens the bare name itself later. That check cannot hold: the name is looked up again after it, and a link swapped in meanwhile is followed. No extra check before spawning closes the gap, because `sz` always opens by name. So I make a private folder with `mkdtemp` for sends as well as receives, and pull that step into a shared `makeFolder`. I copy the file into it through the data folder handle with `paths::copyNoReplace`, and run `sz` there. `spawn` then loses its folder argument and always changes into `folder_`. The destructor already removes the private folder, so the copy goes with it.

Edge cases are an empty name, a name with a slash, a negative folder, and a failed copy. `ELOOP`, `EISDIR`, `EINVAL` and `ENOENT` still report "it is no file", and other errors give their `strerror` text. The header comments need updating. The test starts a send, swaps the file for a link to a secret, and expects the original contents to arrive under the original name.